When a detection request names the service's serial port under a different name than the settings use (a COM name versus a device path, or a link versus its target), it is not recognised as the service's own port. The detection then opens the port alongside the service's live connection instead of taking the port over first. Any name for the same device should count as the service's port.

Today IsDetectionPortInUse decides a serial request is the service's own port only when request.Address equals the configured deviceName, cut to kComparedNameWidth. So "COM1" and the device path it lists to, or a path that links to the configured device, count as different ports. run() then skips takePort(), and the probe opens the device while the service still holds it. I plan to keep the exact-name check as the fast path. On a mismatch, I resolve both names to a device: a listed COM name goes through comm::SerialDevicePathOf, and a name starting with '/' is taken as a path. Then I follow links with std::filesystem::canonical. If canonical fails, I fall back to the unresolved path. A name that resolves to nothing, such as an unlisted COM9 or an empty string, never matches.

The lookup needs a SerialPortSource. So the function gains a defaulted ports parameter, and DetectionParts carries serialPorts, which ServiceCore fills from setup_.serialPorts. Existing aggregate initialisers, including the test fixture, need the extra member. A test with a fake tty class should cover COM names, tty paths and targets both matching and not matching, and settings that use the COM name.